The selection frame's pixel edges are computed twice: once when the frame is painted and once when its old and new positions are invalidated. The copies already differ. The painter only raises a negative left or top index to zero and does not cap it at the last brick. The frame should be painted and repainted from one shared rule, so the two cannot drift apart.

Today `TcxSheetPainter::DrawSelectionFrame` takes the clamped brick indexes from `SelectionBricks` and reads the cell rects of the edge bricks. The `invalidateFrame` lambda in `TcxSSheetViewInfo::UpdateSelection` does the same work in its own copy. Right and bottom are handled the same way in both: an index of -1 or past the end reaches to the last brick. Left and top differ. The painter uses `std::max(…, 0)`, while the invalidation uses `std::clamp` to the last column or row. So a left or top index past the laid-out bricks would make the painter index beyond `Bricks`. It would also make the invalidated area differ from what is drawn.

I'll put one const helper on `TcxSSViewInfoData`, next to `Bricks` and `BrickCount`. It clamps as the invalidation does and returns the four grid-line edges as a `TRect`. I need `<algorithm>` for `std::clamp`. The helper assumes at least one brick column and row, so the painter keeps an explicit `BrickCount` check before calling it. The invalidation lambda does not have that check, so whether `inView` implies non-empty bricks still needs a look. A test should pin down that the frame for a selection extending off-view, or past either end, covers exactly the same edges when painted and when invalidated.